When a batch job scales images down, each file is fully loaded and scaled, and only then written to the output folder. The save runs strictly after decoding, so on multi-core machines a core sits idle while the picture is being decoded. Batch conversion of many down-scaled images should overlap writing with decoding, to make better use of the hardware. Preview, warnings, the last-output path, copy-on-upscale behaviour and error reporting must stay as they are.

Right now ProcessFile resets the transparency flag and calls LoadAndScaleImage inside a ScopedWarningSink block. It then shows the preview and records state.lastOutputPath. Only after that does it either copy the source file (factor >= 1) or call SaveImageFile on the finished bitmap. For the scaled case the write cannot start until the whole decode is done. I want to hand the down-scale path to a combined load-scale-save routine that can write while decoding proceeds. The copy path keeps using LoadAndScaleImage, since it needs the decoded bitmap only for the preview.

Because the combined routine owns the sequencing, the post-load work (showing the preview and setting lastOutputPath) becomes a callback that the routine calls once the bitmap is ready. The copy branch calls the same callback directly after loading. The warning sink now has to cover the entire call, including the save, so I lift it out of its inner block to function scope. The message pump lambda is shared between both branches. The new routine and its header also need to exist and link. SaveImageFile is no longer used here, so I drop its include.

Tests should check three things for both branches: the output file is written correctly, the preview is shown once, and lastOutputPath is set. They should also check that warnings raised while saving still reach the view. One more case is worth covering: if the save fails, the exception should still propagate. Whether lastOutputPath gets set in that case depends on when the routine invokes the callback, which I still need to confirm.